On Linux, opening the user guide when no program is installed for HTML files does nothing visible. Qt reports success as soon as xdg-open starts, so the "could not be opened" warning never appears. Users should see that warning when the guide can't actually be opened.

Today openGuide builds a file URL and passes it to the test seam or to QDesktopServices::openUrl. It shows the warning when no guide folder was found or when that call returns false. On Unix desktops other than macOS, Qt hands the file to xdg-open and returns true at once. xdg-open fails later, when no program is registered for the type, and by then nobody is listening. I'll add a helper in this header, openWithDesktop, that takes the URL and a failed callback. When xdg-open is on the path, the helper starts it in a QProcess parented to the application and connects finished. A nonzero exit or a crash then calls failed. It waits only for the process to start, not to finish, so the window stays responsive.

If xdg-open can't be found, or on other platforms, the helper falls back to QDesktopServices. The test seam still short-circuits everything. openGuide then needs the warning text wrapped in a reusable lambda, so the same message can come from the immediate false return or from the later callback. A test should pin down that the seam path still controls the result. I also need to check that a late failure still raises the warning.